Configuration-memory handling is built around PIC-style addresses fixed at 0x2000 for the IDs and 0x2007 for the first configuration word. Those numbers are written directly into the write, read-back and verify paths. A family whose configuration memory sits at a different base cannot be programmed or verified correctly. The wanted outcome is that every one of these paths takes the base and the first-configuration-word position from the family description. Existing parts must behave exactly as they do now.

In this file, kLockingWord is computed as 0x2007 - kConfigMemoryBase. WriteConfigWords fills its read-back array at address - kConfigMemoryBase. The final check decides whether an address is a configuration word by testing address < 0x2007. A comment also names 0x2000 as the ID start. The algorithms and the planning code use the same constants and carry the same assumption, so a family with another base would index ConfigMemory wrongly and would treat IDs as configuration words.

The family descriptor is becoming the owner of this layout, through configBase, FirstConfigWord, ConfigIndex and IsConfigWord. kConfigMemoryBase goes away, so I move every site over together rather than patching this file alone. The locking word is the first configuration word, which is just kConfigWordIndex, now taken from ConfigMemoryMap's first-configuration offset. The read-back callback indexes through family.ConfigIndex, and the reached-address check skips anything that is not IsConfigWord. A bare FirstConfigWord comparison would also work, but the predicate states the intent directly. I also want the comment to say "the IDs" instead of naming 0x2000.

One subtlety is the counter-stepping test in the plain algorithm, which was address < 0x2003. I express it as configBase + 3 so it keeps its current meaning, even though the changed-only writer uses !word.

Tests should run the full program-and-verify flow on an existing family to check that the commands and indices are unchanged. If there is a descriptor with a non-0x2000 base, they should also check that its config words are read back and found, and that a missing configuration word is still reported as an error.